The crash test today only kills the saving child at random moments, so whether a kill ever lands at the one dangerous point of a save is left to luck. A save could leave a truncated or mixed preferences file at a single system call and the test would pass anyway. I want a test that deterministically kills a save at every step it takes, covering the shadow-file path, the in-place path, and an in-place save that grows the file. After every kill the disk must hold either the whole old file or the whole new one. Machines that forbid tracing a child should skip the test, not fail it.

The helper header today offers only KillWhileSaving. It forks a child that saves over and over, kills it with SIGKILL at random moments for a number of rounds or a time limit, and calls check after each kill. That only samples the timeline. A window of one or two system calls, such as between truncating and writing in place, may never be hit. To cover every point I want to stop the child at each system call boundary. ptrace with PTRACE_SYSCALL does that, and a traced child stops on both entry and exit.

The plan is to run the save once per kill point. On run k I let the child pass k syscall stops and kill it at stop k + 1. I count kills upward until a run reaches its exit before that stop, and that run shows the save has no more system calls to cut. The child calls PTRACE_TRACEME and raises SIGSTOP so the parent can set PTRACE_O_TRACESYSGOOD, which lets syscall stops be told apart from ordinary signal stops, and PTRACE_O_EXITKILL, so a dying parent does not leave a traced orphan. Signal stops that are not syscall stops must pass their signal on to the child rather than be swallowed. If the first wait does not show a stopped child, tracing is probably refused, and I return -1 so the test can skip.

This relies on every run making the same calls in the same order. The test therefore has to clear any leftover shadow file in check. The test should assert that each checked state is the old or the new bytes, that the file's creator survives, that at least one kill happened, and that the final unkilled run leaves the new contents.